The marks beside lines in the source editor's gutter and in the disassembly's mark column are hard to read. A disabled breakpoint shows only as a thin ring. When the program stops on a line that has a breakpoint, the current-line arrow covers the breakpoint's sign. The two views also draw these marks differently. Both kinds of breakpoint should be solid, clearly different signs, and they should stay visible around the arrow. The gutter and the disassembly should look the same. Screen-reader users should be able to hear which lines carry which marks.

At present the gutter draws a disabled breakpoint as a ring in the same breakpoint colour as an enabled one, which makes it faint and easy to confuse. The current-line arrow is painted at its full size, so on a line that also has a breakpoint it hides the sign. The disassembly's fixed header paints its marks separately, and the two views drift apart. The gutter also says nothing to assistive technology.

I'll move the drawing into two free functions declared in the header and used by both views. PaintBreakpointSign draws a disc and can add a white bar across it for the disabled case. PaintCurrentLineArrow draws the arrow smaller when it sits over a sign, so the disc still shows around it. I could keep two private painters, but then the two views would drift again. The disabled sign needs its own colour, so the gutter keeps a disabledBreakpoint_ member, and SetColours reads it from SourceColours. I still need to check that the SourceColours struct provides this colour. In the header, the arrow is drawn white over a sign so it matches the bar, and in the editor's colour otherwise.

For accessibility, SetMarks and ClearMarks will call MarksChanged. It queues one update of the accessible description, guarded by a pending flag. A single step clears the current line and then sets it again, and breakpoints arrive one line at a time, so the description should only be announced once things settle. A test should grab the gutter and count the pixels of each colour on lines with each combination of marks. That confirms both signs still show under the arrow.